Each process scan reads the disk counters for far more processes than it needs. Today every process that passes the first, cheap filter gets them: all of our own user's processes, stopped ones, and other users' large ones. Processes new to that filter are even read twice. Yet only the few that end up as rows ever show a disk rate. I want the disk counters read only for processes that become rows, with one read per process and no double reads. A scan touches every pid, so this cost adds up on each refresh.

Right now `scanProcesses` decides whether to fetch disk counters by whether the pid is in `oldUsage`, meaning it passed the first filter on the last scan. Such pids are read with `withDiskIO` set. Any other pid is read without it, tested against the first filter, and read a second time with disk counters if it passes, with a `startTime` comparison to catch a pid that ended or was reused in between. That first filter lets through all of our own user's processes no matter their size. So most of the disk reads go to small own-user processes that then fail the footprint test and are never listed.

The table knows best how to do a conditional second read inside one open process folder. So I'd ask it through a new `readWithDiskIOIf(pid, wantsDiskIO)`. The scanner hands it a predicate that is simply "passes the first filter and is a row". To keep one definition of each test, I'd turn the first filter and the footprint-or-resident row test into lambdas (`passesFirstFilter`, `isRow`). The predicate and the later checks in the loop then share them. Staying with the `passedBefore` heuristic while moving the size test earlier would still leave the re-read and its start-time check in the scanner. The interface comment places the "same process, none when it ended" guarantee in the table, so the scanner no longer compares start times for this.

There is one behaviour change to accept. Non-rows are still stored in `newUsage` so that CPU and page-in rates are there at once when a process grows past the limit. But their `diskIOBytes` will be empty, so the disk rate appears only from the scan after it becomes a row. I'll update the comment above the `newUsage` insert to say so. I still need to check that the rate code copes with a missing earlier disk sample rather than treating it as zero. Kernel threads must keep being skipped before anything else.

No table implementation must carry the new method, as it is not pure virtual, but the procfs backend overrides it, reading `io` from the same folder. The fake probably needs a record of which pids had disk reads. The scanner test should mix an own small process, an own large one, another user's process that fails on resident size, a stopped one, and one that passes the first filter but not the footprint test. It should then pin that the pids with disk reads are exactly the listed rows. A procfs test should check that the predicate sees what was read first and that disk counters come back only when it says yes.